The tests have a way to drive a real, modal common dialog: wait until it is shown, act on its controls, then let Execute return. Today that code lives only inside the file-dialog tests and works only for open and save dialogs. Other common-dialog tests need the same driver, so it should be shared, and the existing file-dialog tests must keep passing unchanged.

In this test file, an anonymous namespace holds, among others, two helpers. ControlsOf collects a form's child controls of one class, in creation order, by dynamic_cast over Controls(i). RunDialog installs an OnIdle handler and calls Execute. The handler takes the active window through FindControl(GetActiveWindow()). If that window is a TForm whose window class is "#32770", it runs the steps once, guarded by a done flag. After Execute returns, it clears OnIdle. RunDialog takes a TOpenDialog*. Now that TOpenDialog derives from TCommonDialog and overrides Execute, the same driver can probably take the common base, so any common dialog can use it. Copying the helpers into each new test file would only let the copies drift apart, so I am moving them into a shared test header and including it here.

Every remaining use in this file depends on the old names and argument order staying the same: ControlsOf<T>(form), and RunDialog(dialog, steps) with steps receiving the form. The shared versions are templates, or they need to be inline so they can sit in a header, and they must still clear OnIdle after Execute returns. MakeBackupFolder is specific to this file and stays local. There is no new behaviour to test. The check is that the existing real-dialog tests here still find the dialog, act on its controls and get the same results. Those include the ones that use the list double-click helper further down.